When an expression's parentheses don't match, the error message cuts the expression off after 200 characters and appends "...". The unmatched parenthesis is often past that point, so users can't see it. This message should quote the whole expression. The error for parentheses nested too deep should stay shortened.

Right now syntaxError and tooDeep both build their message through a shared quoted helper. It keeps text up to MAX_QUOTED (200) characters, adds "..." only when the text is strictly longer, and wraps the result in single quotes. For the nesting error that makes sense, because text nested that deep can be very long. For a parenthesis mismatch, though, the cut hides exactly the part the user needs. In an expression of 300 characters plus a stray ")", the ")" never appears in the message.

I'll make syntaxError quote the full text. With only tooDeep still truncating, a shared helper no longer pays for itself, so I'll move the truncation into tooDeep with a comment saying why, and drop the helper. A flag on the helper would be more machinery than one caller needs. The exact-200 boundary in tooDeep stays the same. In the test, the mismatch case should compare the entire message against the full long text, not just its length. The existing nesting cases should keep expecting the first 200 characters plus "..." once the depth passes 199.